Today the administrator-rights rule covers only the elevated copy. Other processes with administrator rights can act on folders a standard user can change, such as a user's own "Run as administrator" or a deployment tool's run as SYSTEM. The copy is also still handed every users' folder. The rule should hold for every process with administrator rights. The copy should receive only the users' folders that only administrators can change, and the first process should handle the rest as the user.

The header's sequence comment says the plan turns to the users' sections and the first process applies them as the user. Step 3 says the copy gets the full folder set. The closing paragraph limits the rule to the copy. The companion change in elevation.cpp widens the rule to any process whose token has administrator rights, judged from the token rather than the copy's marker. It also has RunElevatedCopy pass a filtered set built by CopysFolderSet instead of g_state.folders. This header's description now says the opposite, so I am rewriting it. Step 1 should say the first process walks only the users' sections whose folders users may change, and that the admin-only ones belong to the copy. Step 3 should say the copy's command line leaves out the users' folders this process walked. The closing rule should cover every process with administrator rights.

The wording has to match what RunElevatedCopy actually does, and I still need to check how run_plan.h decides which folders are admin-only. A test should check that the copy's command line names only the admin-only users' folders. It should also check that an elevated non-copy run leaves user-writable folders untouched.